A document with unsaved changes can't be shown in the web view or handed to an outside program as it currently stands. Those only see the file on disk, so the user has to save first. Running the selected text as a command line, or opening it as a file in a new window, also needs a home in the main window. The wanted outcome is that edited text can be previewed before saving, and that selected text or the document can be passed to other programs from the editor window.

MainWindow builds its feature modules in the constructor. Each one gets the shared Context, which implements host::WindowContext and hands features the services they need: documents, history, file lists and so on. Today no feature writes a preview copy of the editor's text, and none runs the selection through other programs. The host interfaces now declare a PreviewService and an ExecutionService. Context has to override previews() and execution() to return concrete objects, or it won't compile against the extended WindowContext.

I'll add webview::PreviewCommands and integration::OpenInCommands as members, previews_ and openIn_, forward-declared in the header like the other modules. I'll construct them after favorites_ and before the initializer list, so Context can return them by reference. Building them inline inside the list the way ReportCommands is would leave no pointer for the Context overrides. Both then go into the loop so they get setParent(this) like everything else. I'll put them after WebViewCommands and keep KeyCommands last, since its comment says the features' own keys go first. PreviewCommands probably relies on the new DocumentService::SaveTextCopy, which every document service implementation must now provide.

One edge case: Context's accessors dereference members that start as nullptr. Any feature that calls previews() or execution() during its own construction, before these two exist, would crash. That needs a check. Tests should pin down that the preview copy leaves the document's own file and modified state alone, that MapPreviewName maps the copy's name back to the document's, and that ExecSel falls back to the current line when nothing is selected.